Formulas that combine two smoothed series with an operator, such as EMA(C,12) - EMA(C,26) or a difference of two SMAs, run slower than they should. Each smoother is computed on its own, one bar after another, and every bar waits on a division that depends on the bar before it. Both walks spend most of their time waiting. MACD-style expressions are common, so this matters. The wanted result is for an operator over two EMA/EXPMA/SMA calls to evaluate faster. Results must stay exactly the same, including the handling of missing values and the own-series state.

Today each smoother kernel (EMA, EXPMA, SMA) runs through the templated Smoother loop. It keeps prev, the own series' previous cell. At each bar it either leaves EXPMA alone where X has no value, seeds with X on bar 0, or applies step::Ema or step::Sma to prev and x, then writes own[k], out[k] and prev. Each step divides, and each step needs the previous result. So a single walk is a serial chain of divisions. The divider sits idle between one division finishing and the next one becoming possible.

When an operator has two smoother arguments, the executor evaluates them one after the other. That gives two serial chains back to back, where two independent chains could share a loop and overlap in the divider. I want one loop that advances both walks a bar at a time. The simplest way I see is to pull the per-bar body out of Smoother into a small walk object. It holds the run, the out and own pointers, and prev, initialised exactly as now (own[-1] when first > 0, otherwise UNCOMPUTED). It gets a Step<Kind>(k). Smoother then becomes a loop over Step, so the single-kernel path keeps its semantics. A pair function steps walk A then walk B for each k.

I also thought about writing a hand-fused loop for each pair of kinds, or unrolling one smoother over two bars. Unrolling cannot help, because bars depend on each other. Hand fusion would copy the EXPMA and seeding rules several times. Templating Step on the kind and dispatching twice avoids that: once on a.kind, then through a helper on b.kind. This gives all nine combinations from one body, and the compiler should inline both steps. The dispatch falls back to Sma in the default branch. That is fine only if callers pass smoothers, so I'll add IsSmoother for the executor to check first.

On edge cases: both walks use Count(runA). That is correct only if both runs cover the same bars, which holds when the two are arguments of one operator evaluated over one block. The header comment should say the walks must be independent and over the same bars. Each walk keeps its own prev and its own run, so different n and m values per side are fine. So are first > 0 continuations, where own[-1] is read, and EXPMA skipping invalid X. Interleaving does not change what each walk writes, provided the output and own buffers of the two walks do not overlap.

The executor needs restructuring. Currently Evaluate collects arguments and calls RunCall. I'll split call setup into a PrepareCall that fills a KernelRun, the own pointer and the taken blocks. EvaluateCall will use it for a single call. A new path in Evaluate will catch an Operator whose two args are both smoother calls. It takes a block buffer for each, prepares both calls, runs RunSmootherPair into those buffers, and sets them as the operator's args. The buffers join the operator's taken list, and each prepared call's own taken blocks get returned. The header gains IsSmoother and RunSmootherPair declarations next to RunColumnKernel.

Tests should confirm that paired evaluation matches evaluating each smoother alone, bit for bit. They should cover all nine kind pairs, with different periods on each side and SMA weights m. Inputs should include missing values, both at the start and in mid-series gaps, especially for EXPMA. Blocked evaluation with first > 0 should also match, so that own-series state carries correctly across blocks.